The channel catalogue's types and fields still carry cryptic names: the whole state is a `TInfo`, its version fields are `stVersion` and `dtVersion`, and the filter, country, genre and channel records use names like `Tgenre`, `flag_flag` and `new_`. Anyone reading the package loader or the filtering code has to decode these before following the logic. I want the catalogue, its version fields and the related records to have plain, descriptive names throughout, including the package-loading entry points and their parameters. This is a readability change only: loading, clearing and filtering must behave exactly as they do now.

The loader takes a `TInfo& info` in `LoadEntries`, `LoadChannelPackageBytes` and `LoadChannelPackage`. It writes the parsed version into `info.stVersion` and `info.dtVersion`, reads countries and genres into `info.countries` and `info.genres`, and then appends channels into `info.channels`. Before appending, it reserves the summed upper bound from `MostChannels` so the array grows only once. None of that logic is wrong. The trouble is that the prefixes `st` and `dt` and the `T` type prefix tell a reader nothing. Elsewhere `flag_flag` is really the status section switch, and `ud_max` is really the highest user channel id. The shared header is being renamed to `Catalogue`, `version_text`, `version_date`, `Genre`, `Country` and `Channel`. This file only has to follow along.

In this file the work is mechanical. The struct type in the three signatures becomes `Catalogue`, and the parameter is renamed from `info` to `catalogue`, so the name matches the type. The two version assignments move to the new field names. The calls to `ReadCountries`, `ReadGenres` and `AppendChannels` pass the same members under the same names, since `countries`, `genres` and `channels` keep their names. The reserve-then-append order stays the same, and so does the early return when the archive can't be opened. The `bad_alloc` to `OutOfMemory()` conversion and the error text for a package file that can't be opened also stay untouched.

I considered leaving `TInfo` as an alias for `Catalogue` so that callers could move over gradually. I'd rather not keep two names for one thing. The project is small enough to rename every use at once, and the compiler will flag any caller I miss. For the same reason I won't keep the old field names as accessors.

The one place a rename could quietly change behaviour is the filter. There, `group_id` becomes a `View` enum whose values are 0 for favourites, 1 for TV, 2 for radio and 3 for video. The default stays 0, which is favourites, and `ClearCatalogue` still resets it to the TV value, so it keeps the old number 1. Stored "selected" values that are not a valid view are still kept and simply show no channel. Whatever reads or writes that setting probably still converts through the numeric value, and that needs a look. `Channel::group_id` stays an integer, so the loader still passes `entry->group_id` unchanged.

The callers of `LoadChannelPackage` and `LoadChannelPackageBytes` need updating, as does every reader of the old field names in the channel list, editor and settings code. The existing `ClearCatalogue` test already covers the reset of version, view, section switches and tables under the new names. It also checks that section values such as `name`, `country_id` and `hide_spam` survive the reset, and that `highest_user_id` returns to 100000. For the loader, a test should check that loading a package fills `version_text`, `version_date`, countries, genres and channels as before. It should also check that a package which fails to open leaves the catalogue untouched.